A pass made of many channel-mixing colour matrices is slow and heavy on memory: each matrix becomes its own stage in a lazy pipeline, and the pipeline has to be computed into memory every few dozen steps to stay bounded. Such runs should cost one pass over the pixels, with exactly the same pixels as today.

Today the whole pass is one lazy libvips pipeline, streamed when the result is written. Each mixing matrix becomes a recombination, an offset and a clamp, and a long run of them is computed into memory every few dozen steps so the pipeline does not grow without end. Runs of per-channel scale-and-shift matrices already collapse into one look-up table per channel. The mixing path is the costly one: many stacked stages, plus the periodic computing into memory. I plan to apply a whole run of mixing matrices in one pass over the pixels, computed into memory, with each matrix applied in turn per pixel.

Multiplying the matrices into a single recombination is the obvious shortcut, but it drops the rounding and the clamp to 0..255 between steps, so the pixels would change. The per-step order of rounding then clamping has to match what recombination, offset and clamp give now. The header comment needs rewriting to describe this. A test should compare against a chained recombination for many matrices, including ones that push values past 0 or 255 partway through the run.